The command-line tool has no way to ask a receipt printer whether it is ready. It can only list devices, render, run demos and run scripted jobs. It also always prints through whatever spooler the system picks. We want a command that reports the printer's status, one field per line in Portuguese, and exits 0 when the printer is ready and 3 when it is not or does not answer. We also want `devices` (and job runs) to be able to target a central print server given as `--server HOST[:PORT]`. Shops with a shared print server, or that script health checks, need both.

Today this header declares the devices, render, demo and run subcommands. ListDevices takes only an output stream. RunOptions carries a script path and an optional preview, with nothing that picks a spooler. To point these at a central server, I give RunOptions an optional server string and document `--server HOST[:PORT]` on devices. The parsing and checking of that string belongs in a shared helper, AddServerOption plus UseServer, so every spooler-facing subcommand accepts the same forms (HOST, HOST:PORT, [IPv6]:PORT, a socket path) and rejects the rest with the same Portuguese message. That is better than parsing it separately in each command.

For status I add StatusOptions with model, device, the serial option texts run already understands, and a read timeout defaulting to 1000 ms. ReadPrinterStatus writes the record to out and messages to err. The exit codes need careful separation: 0 ready; 3 not ready or no answer at all, where the output is "resposta: sem resposta" then "pronta: não"; 1 when the device can't be opened, can't answer (a plain file, which is why streams gain CanAnswer and ReadWithin), or the reply isn't a status; 2 when nothing was opened because of an unknown model or bad serial value. Tests should drive a loopback network printer with ready, lid-open and silent answers, and check the exact lines and codes. They should also check that a file device and a malformed `socket://` address both exit 1 with their Portuguese errors.